Resource scripts can't hold a version resource today. A `VERSIONINFO` statement is rejected with "expected DIALOG, ICON or BITMAP". Scripts, including language files, should accept one version resource. It carries FILEVERSION/PRODUCTVERSION and nested BLOCK/VALUE entries, and its values should be retrievable by the same block path a version query uses, such as "\StringFileInfo\040904B0\FileVersion", ignoring case.

The `ResourceScript` struct holds a string table, dialogs, icons and bitmaps, and nothing else. So the parser has nowhere to put version data and fails on the keyword. I'm adding a `VersionResource` as an optional member of the script, since a script has at most one.

It keeps the two four-part versions as arrays of `uint16_t`, most significant part first, with zero as the default. Values go in a map keyed by their full backslash path rather than in a nested tree. That flat layout matches how callers query. Each value holds text, a list of numbers, or both, because Translation is pairs of integers and string values may be split into pieces that get concatenated.

Lookup must ignore case. For that reason a `Find` method on the struct does the search, instead of callers indexing the map directly. The parser should then reject names that differ only in case as duplicates, since one would shadow the other. The header needs `<array>` and `<cstdint>`.

Tests should pin down:
- path lookup in mixed case,
- concatenated text,
- an empty value,
- numeric Translation pairs,
- default product_version,
- a rejected second VERSIONINFO,
- out-of-range parts,
- unterminated blocks.